Every frame line that LigneA or LigneB sets up currently starts by clearing the whole sample buffer. It then marks the full run of positions, 0 to p - 1, as the range to be cleaned up afterward. That is wasted work on every line, and it gets worse as the buffer grows. Per-line setup should touch only what that line actually needs, and detection results must stay exactly the same.

Right now LigneA and LigneB both call Nettoie() at the top, which I take to reset the sample storage. They then set salMin_ = 0 and salMax_ = p - 1, so the dirty range covers every position the line could write, even though Fin only fills from pd to pf. If there is nothing to do (pd > pf), the whole span is still flagged dirty. Since each line's detector reads only its own samples, with reads running h + 1 positions past its range, stale values beyond the end are never seen. Clearing them is redundant. I drop the Nettoie() call and leave a comment explaining why older samples may remain. I also start the dirty range empty with salMax_ = -1, so Fin is probably what extends it to the positions it really writes. I still need to check that Fin does widen salMin_/salMax_ as expected. I also need to confirm nothing else treats salMax_ = p - 1 as "everything valid", or reads past h + 1 expecting zeros.

I don't want to shrink Nettoie() to clear only pd..p - 1. That still costs work per line and relies on the same invariant anyway. The edge cases are the empty-range lines, where nothing should be marked dirty, and lo being reset to n. A test should run consecutive lines, first a long one and then a short one, and check that the detections match a run with a full clear before each line.